The Ludus hand-over page's "ordre" tag escapes the whole target path. That includes the program's own "?NUMBER&Alle" suffix, so the "&" comes out as "&amp;". The hand-over should carry that suffix exactly as the program builds it. The page name, which comes from the incoming link, must still be HTML-escaped so request text is never echoed raw.

Today ludusTarget builds the target from the second query line prefixed with "ludus_". ELEVLAAN becomes "record" and HOVEDMENU becomes "startludus". It appends "?" when there is no user, or "?NUMBER&Alle" when the user resolves to a student. PageProducerLudusHTMLTag then runs htmlEscape over the finished string for "ordre". Escaping runs too late and too widely: it mangles the "&" in the program's own suffix. Only the page name comes from the request.

I'll move the escaping into ludusTarget and apply it to the page name alone. I'll turn the two separate ifs into an else-if chain. That way the fixed names "record" and "startludus" are left alone, and any other "ludus_…" name is escaped before the suffix goes on. The "ordre" tag then returns the value unescaped. "passwd", "initialer" and "elevnr" keep their own htmlEscape. The student number from ludusStudent is appended as is. It is probably plain digits from the database, but that is worth a check.

A test should cover three cases. A page name containing characters like "<" or a quote comes out escaped. ELEVLAAN with a known student yields exactly "record?NUMBER&Alle" with a literal "&". A request with no user yields the page followed by "?".